Inside a request, committing or rolling back a transaction throws away every schema version the request has already read. The request then reads them again for the texts that follow. A commit should keep those versions. A rollback, or a COMMIT that fails, must drop them, because the rollback may have taken back a schema change made in the transaction.

Today both commitTrans and rollbackTrans tell the catalog memo that the transaction has ended before running the statement, and the memo clears every standing version either way. That is correct outside a request. Inside one, other connections never touch the tables the request reads, so after a commit the versions read during the transaction are still right, and clearing them only costs extra reads. After a rollback they may describe a schema the rollback undid, such as a table dropped and remade in the transaction. So the memo needs to know how the transaction ended. It should clear on rollback, or whenever no request is open, and keep the versions only on a commit inside a request.

In commitTrans I have to report the outcome only after COMMIT has run. If COMMIT throws, SQLite may have rolled the transaction back, so I report it as not committed and rethrow. rollbackTrans always reports not committed. Any other callers of transactionEnded probably need a look.

The request test should wrap the first two texts of its first round in a transaction that commits and still expect each version to be read once. A new test should drop and remake a temp table with a different column type inside a transaction, roll it back, and check that the insert is translated again for the original datetime column.